Vector and skeleton sprites load as empty shells today. A vector sprite's shapes are never read, so it has no frames to draw. A skeleton sprite's skeleton block is skipped. Each sprite should keep the data it needs: a vector sprite its shapes, a skeleton sprite its skeleton data once the skeleton system can read it. That data should be freed when the sprite is cleared. Until then these sprites cannot draw at all.

Right now `CSprite::LoadFromChunk` sets `skeleton = true`, `frameCount = kSkeletonFrames`, computes the cull radius and returns for skeleton entries without looking at the block. For vector entries it reads the page entries, then stops at a comment saying the shapes belong to the vector renderer. The record has no field to keep either kind of data. I want the sprite header to forward-declare `VectorData` and `CSkeletonSprite` and hold each behind a `shared_ptr`, so the header never pulls in those definitions. `Clear()` must reset both pointers.

For vectors the sprite code can own the parsing. The vector branch calls `Sprite_ReadVectorData` with the remaining bytes and the origin and returns what it returns, so a bad block now fails the load. Skeletons are different: the skeleton area lives elsewhere and should not be a hard dependency. So I am adding a hook, `SpriteSkeletonLoaders`, with a block loader and a ".json" file loader, both null by default and set through `Sprite_SetSkeletonLoaders`. That follows the pattern of the existing drawer and instance-reader setters. When no loader is installed, a skeleton sprite keeps null `skeletonData`, and ".json" files fall back to being tried as images. The file-path side probably still needs wiring wherever sprite files are opened.

The edge cases are an empty remainder and a stale pointer. For an empty remainder, the length passed is 0 when `in.Has(0)` fails. For a stale pointer, reloading a sprite must not keep old data. A test should load a skeleton entry with and without a stub loader and check that the loader gets the right length and pointer. It should also check that `Clear()` drops both pointers and that a vector entry's result follows the reader's.